Several comments in this test file are broken over two lines, and the second line holds only a word or two ("path.", "demo.", "changes.", "untouched."). They read like clauses cut off at a line end, and they make the test narrative harder to scan. Each of these comments should sit on one line, with the same wording, so each step of the scenario reads as one sentence above the code it describes. The code must stay the same and the lines must still fit the project's line width. Similar comments in the neighbouring test files should be treated the same way.

The test walks through long scenarios: dispatching commands from the menu and the dashboard, closing with Cancel and No, saving to a folder that does not exist, opening through the file choice, reopening an open file, sending an untitled voyage, and the demo voyage on first start. Each step starts with a one-sentence comment. Some of those sentences are wrapped so that the second line holds only a short tail, for example "// path." or "// demo.". The wrapping probably comes from an earlier, narrower column limit. The code around them already uses much longer lines, such as the QCOMPARE on the "Cannot open" message, so a narrow wrap no longer fits the file.

The fix is to join each broken comment into a single line and keep the text word for word. I am not rewording anything. Shortening the sentences would also avoid the wrap, but these comments state what each check expects, and changing the wording could blur that. I am not touching the surrounding calls either. QVERIFY, QCOMPARE, ScriptPath and ScriptAnswer stay exactly as they are, so the tests check the same things.

The main edge case is width. Each joined line has to stay within the limit the formatter enforces, or the next run of clang-format will wrap it again and the effort is wasted. clang-format is in use, since a neighbouring file turns it off around a table. The longest joined comment here is the one about dispatching from the menu and the dashboard. At its indent it is still shorter than several code lines already in the file, so it should fit. I still want to run the formatter over the file and confirm it leaves the joined lines alone. I also leave trailing comments such as "// saved beside it" as they are, because they are already on one line.

The same pattern appears in the other test files: the entry-window and settings-store tests, the schedule and coordinate tests, and the route and course tests. Those comments should be joined the same way so the suites read alike. Where one of those files also reshapes a test body, for example gathering the course, rpm, speed and modified flag into one compared string, that is separate work. It does not need to follow from this file.

Since only comment text changes, there is no new behaviour to pin down. The check is that the test binary still builds and every slot passes as before. A clang-format dry run should also show no further changes, which confirms the joined comments stay put and none has gone over the column limit.